Deciding whether a record's review is closed is only possible by hand today. There is no single way to take a record file, check the journal beside it, and tell whether every excursion and triggered rule is acknowledged and the record approved. The records listing should filter to records still open, and verification should also check each record's journal.

Right now the header offers ReviewStateOf, which takes a ReviewResult, the first-reading time and a JournalCheck. Each caller has to produce those three itself. That means finding the journal folder for the record path, hashing the record, running the review on °C grid values, and picking a review when no profile is known. I want the records listing's open filter and the new journal commands to reach the same answer the same way. So I am adding ReviewOfRecord, which reviews the Celsius grid values of a record's readings, and RecordJournalOf, which returns the checked journal, the optional review and the resulting state together. RecordJournalOf takes the record path because the journal sits beside the file.

The profile is optional because a card may have none remembered. In that case I pass an empty ReviewResult, so there are no targets and an approval alone closes the record. I keep the review optional in the result so callers can tell "no profile" apart from "reviewed with nothing found". The header needs filesystem and records/Record.h.

Tests should cover these cases:
- A record with no profile closes on approval alone.
- An unacknowledged excursion under a profile stays open.
- A journal whose digest does not match the record does not close.